Deleting a relationship today removes only the foreign key constraint and leaves its columns behind in the child table, and when the child is on the canvas its foreign key rows for that edge stay there too. Deleting a relationship should be able to take its foreign key columns with it, and the canvas and the model should agree at once, without a reload. The Delete key should also act on whatever holds the focus. In a details grid it should remove that grid's row, and in the project explorer it should remove the explorer selection, rather than always deleting the diagram selection.

Right now `removeRelationshipAndForeignKey` looks up the relationship, finds the child table through `toTableId()`, and calls `removeConstraint` when there is a constraint id. Then it removes the relationship from the model. The foreign key's columns stay in the child table. On the canvas, the entity's attribute rows tied to that edge are not touched here. A relationship deleted from the diagram therefore leaves stray columns behind.

I add a `dropColumns` parameter so each caller decides whether the columns go too. The column list has to be read from the `ConstraintItem` before `removeConstraint` runs, because the constraint cannot be looked up after that. `removeRelationshipFromModel` passes false. It uses the details pane's model of the relationship, which may not be the current model, and that path is about the constraint or relationship going away, not the columns. I still need to check the other callers of this function and decide, one by one, which of them should pass true, probably the diagram delete paths.

For the canvas, I only act when `model == currentModel`, since only then is the child's entity on the scene. Even then, `findEntityOnScene` may return nothing, so that case has to be handled. When the entity exists, I call `removeForeignKeyAttributesOfEdge(id)` with `suppressModelSync` set through `std::exchange`, and I restore the old value afterwards. Without that, removing the rows would echo back into the model while I am editing it directly. The rows go even when the line itself is not drawn, so the canvas matches the model immediately. The copies of these rows kept in other stored diagrams are pruned by "fkEdgeId"; that needs a look to confirm it covers them.

For each collected column, I skip empty ids and ids the child no longer has, since another relationship or an earlier step may already have removed the column. Before `removeColumn`, I call `forgetColumnReferences` so nothing keeps pointing at a dead column id. The column side has a mirror case: removing a column used by foreign keys should offer to remove those relationships. That is why the details side gains `relationshipsUsingColumn` and a `relationshipsRemovalRequested` signal, which still need wiring to this window.

For the Delete key, `deleteWhereFocused` looks at `QApplication::focusWidget()`. With no focus, focus on the window itself, or focus inside `ui->view`, it keeps the old behaviour and calls `deleteSelection`. Each details grid is paired with its tab's remove button. If the focus sits in a grid, I click that button only when it is enabled, and I return either way, so a disabled button never falls through to deleting the diagram selection. Focus in `treeViewProject` goes to `removeExplorerSelection`. The `isAncestorOf` check catches editors and viewports nested inside the grids. The shortcut binding then needs to point here instead of at `deleteSelection`.

Tests should cover these cases:
- Deleting a relationship with `dropColumns` true removes both the constraint and its columns, and the child entity's rows disappear when the child is on the current model's scene.
- The `removeRelationshipFromModel` path keeps the columns.
- A model that is not current, or a child without an entity, does not crash.
- Delete with focus in each grid clicks the matching remove button, and does nothing when that button is disabled.
- Delete with focus in the explorer, or in the view, reaches the right handler.